When a term base is imported, the check on terms and labels refuses only C0 control characters and DEL. Several other characters still get through. C1 controls (U+0080–U+009F) slip in, for example from a Windows-1252 file that holds a code that encoding leaves unassigned. The line separator and paragraph separator also pass, and they break the line a window shows. A byte-order mark inside a term passes too, though it is invisible and no one searches for it. These characters should be refused, and the error should name what was found, where, and its code point.

In `check`, every term and label is scanned one character at a time. The scan refuses any code unit below 0x20 or equal to 0x7F, with the message "holds the control character U+xxxx at position n". Nothing else is refused. C1 controls therefore pass, and so do U+2028 and U+2029, which break a displayed line much as a newline does. A U+FEFF in the middle of a term also passes, and that term then never matches what a user types. Some of these reach a term by ordinary routes: a Windows-1252 CSV that holds 0x81 probably decodes to U+0081, and a TBX file can carry `&#xFEFF;`.

I want to move the decision into a small helper, `unfitCharacter`. It returns a short description of the character, or null when the character is fine, so the one message can name the kind: "the control character", "the byte-order mark", "the line separator" or "the paragraph separator". For the separators I use `QChar::category` rather than hard-coding 0x2028 and 0x2029, so the test reads as its meaning. I widen the control range to 0x7F through 0x9F. The comment about tab-separated rows moves up to the helper, because that is now where the reason lives.

The message keeps its shape. The code point stays four lowercase hex digits and the position stays 1-based. Tests should pin the wording for three cases: U+0081 coming from a semicolon CSV, U+2028 in a French term, and U+FEFF in a TBX term, reported as "U+feff" at position 2.